A project should be able to hold the site designed pile by pile alongside its module windows. Today the site's settings and per-pile design results cannot be compared for equality, so a project holding a site cannot be checked, for example after a save and reload.

The project is gaining an optional site state next to its three module states. Comparing whole projects, such as checking a reloaded project against the one that was saved, probably has to compare that site state member by member. It most likely holds Settings and Design values, and neither struct has operator== today. Settings is plain doubles such as belowTimes, belowMin and maxDistance. Design includes optional long long elevations in millimetres, such as maxToe, leastToe and holeMustReach.

I will give both structs a defaulted operator==. I prefer this to handwritten comparisons because a defaulted comparison stays correct when fields are added later. Every member must itself be comparable, so any nested types in Design still need a look. The doubles compare exactly, which suits a lossless round trip. A test should save and reload a project with a site and find it equal. It should also show that changing a single field, such as maxDistance, or setting leastToe, makes it unequal.